Point-file errors mislead or misbehave in several ways. A named point missing a coordinate, such as "P2 4 5", is reported as a point without a name. Reading /dev/zero, or any file with no line ends, grows memory until the system kills the run. A file name containing control bytes is printed raw into the message. The count-mismatch message should read "1 point", not "1 points". Lines should have a fixed, documented maximum length, 1048576 bytes, and a longer line should be rejected with a clear message. Errors should say how many numbers a short point holds, and should escape control bytes in file names.

Right now `parse_point_text` splits each line into fields and then accepts only 3 or 4 of them. Any other count fails with "N fields where X Y Z or NAME X Y Z are expected". The named and unnamed checks that follow compare the count with the first point's line. So "P1 1 2 3" followed by "P2 4 5" gives three fields, passes the count check, and is blamed as "a point without a name". That is wrong: the line has a name and is missing a coordinate. `fail` also joins the caller's file string verbatim, so an escape sequence or newline in the name ends up in the terminal.

For the field diagnosis, I want one helper, `wrong_fields`. It takes the stored fields (at most 5), the count, whether the file is named, and the first point's line (0 when this line is the first point). It returns an empty string when the count fits. Otherwise it decides whether the first field is a name, using an `is_number` built on `convert_number_field`. An out-of-range number still counts as a number there. It then says "point "P2" holds 2 numbers where X Y Z are needed". It says "fields" instead when something after the name is not numeric, as in "P2 4 x". I could patch more special cases into the existing 3/4 branch, but the messages depend on count, leading name and file mode together, so one function is clearer. Four numbers in an unnamed file also deserve their own wording, not "a named point". The existing messages stay for the cases they already describe correctly.

For unbounded reading, I am adding `point_line_limit`, 1 << 20 bytes, excluding the line end. A trailing CR is trimmed first, so "\r\n" does not count, while a comment does. The check in `parse_point_text` alone does not stop /dev/zero, because the whole file is read into memory before parsing. `read_point_file` also needs to stop reading once a line exceeds the limit, and that part still needs work. The header comment has to document the limit and the new message forms, and say that std::bad_alloc can still occur for a file that really does not fit.

For file names, `fail` should pass the name through `escape_control_bytes`, which keeps the path whole and leaves its backslashes alone. The count-mismatch message in name pairing should use a singular/plural helper (`counted`), so one point reads "1 point". I'll test it with the files in both orders.

Tests should pin these cases:
- A comment line of exactly `point_line_limit` bytes followed by CRLF is accepted, and such a line alone gives zero points.
- One byte more is rejected at the right line number, and so is an over-long point line with no newline.
- A file named "a\x1B[2J\n.txt" appears escaped in the message.
- Each short-point variant gives its message: "P1 4", a bare "P1", a lone "7", and "4 5 6 7" in an unnamed file.
- On non-Windows, `read_point_file("/dev/zero")` ends with the long-line error instead of exhausting memory.